When the video widget first shows, GStreamer sometimes prints a warning to stderr saying it is disposing Qt's own video sink while that sink is in READY and not NULL. Nothing is actually broken, because the video keeps playing. That one message should stay off stderr, and any other GStreamer warning about real trouble should still show.

At the moment QuietenStartUp only installs a Qt message handler that filters start-up fallbacks. GStreamer does not log through Qt. It logs through GLib under the "GStreamer" domain, so that handler never sees the dispose warning. Qt 6.4's back end sometimes releases its old qgstvideorenderersink before setting it to NULL, which explains why the message appears. I plan to register a GLib log handler for the "GStreamer" domain at critical and warning levels. It will drop a message only when it matches, and pass everything else to g_log_default_handler. The match is a pure predicate, IsMediaBackEndNoise(domain, message), which keeps it testable without GLib plumbing, in the same way IsStartUpNoise is.

The matching has to stay narrow. The domain must be exactly "GStreamer", and the message must name qgstvideorenderersink and also the READY-instead-of-NULL wording. A null domain or null message is never noise. The test pins down the real multi-line message as noise. It also checks near misses that must not be filtered: another element such as pipeline0, the same sink in PLAYING, an unrelated assertion, the same text under GLib-GObject, and the null cases.